Today the local-folder collector is driven by calling Step with a bare item count until it returns true, and then calling Finish separately to merge results and write the report. Counters, the report and progress are only reachable through Run(), and a refused Start gives a bare string with no title or severity. I want one step loop that ends the run by itself, with a budget that can also mean "do it all at once", and the same results whatever the step size. Progress and stop requests must also work safely from another thread while a worker runs the collection.

At present a caller starts the collector, loops on Step(3) or similar until it reports done, and must remember to call Finish, which merges the collected items into the site map and writes the closing report. Forgetting Finish leaves the project half-updated, and every caller repeats the same loop. The results also hang off a separate object reached through Run(), so every check reads collector.Run().Counters() or collector.Run().GetReport(). A refusal from Start is a plain string, which leaves the UI to guess the dialog title and how serious the problem is.

The deeper need is to run a collection on a worker thread. For that the finishing work cannot be a separate call that the UI thread has to make. It should be part of stepping, so that the merge into the site map is itself split into budgeted steps and the UI stays responsive on large sites. The collector will become the run itself, so Counters, GetReport, Progress, RequestStop and MissingTitles sit directly on it. Step will take a budget object instead of an integer: StepBudget::Items(n) for n units, and a default-constructed budget for no limit. The tests for the live and FTP collectors, and the shared run base, probably move the same way, so I will update this file to match rather than keep shims.

Start's refusal will carry text, title and severity. For a missing local folder or prefix the title is "Input Required!" and the severity is a warning, and the start-check test should pin all three, not just the text. It should also check that a refused start leaves the report empty.

The most important guarantee is that step size never changes the outcome. I will build a tree of 130 pages across four subfolders, with some titles and keywords blank. I will add an ignored "*secret*" file and a non-page .jpg, and pre-seed one URL that the walk will find again as a duplicate. The test runs this once with one unit per step and once with an unbounded budget. It then compares URLs with titles, the seven counters, the report text and the project's LastReport. The unbounded run must take exactly one step, and the one-unit run must take more than 260, since each file and each merged item is a step. I will pin the counters as 130 admitted, 129 new, 1 duplicate, 1 ignored, 44 missing titles, 26 missing keywords and 0 missing descriptions, and check that Progress reports finished with done at 130. Capping the loop at 100000 steps keeps a broken budget from hanging the suite.

Threading needs its own test. A worker loops over one-item steps while the main thread polls Progress through a small helper that checks every 5 ms for at most 20 s. Each snapshot must show done never going backwards and done plus queued equal to 400. The collected label must read "So far: 0" before anything is collected and "So Far: n" after. To be sure the stop lands mid-walk, I will turn off SetLocalSetLastMod so the environment's today callback is consulted, and make that callback sleep a millisecond. The test waits until done reaches 20, calls RequestStop, waits for the worker to end and joins it. After that, finished is true, stopping is false, done is under 400, the site map count equals done, and the report carries "Collection Stopped by User!".

The existing tests keep their meaning: stopping after four of ten files still yields four items and the stop line, and a second run reports four duplicates and six new URLs. Empty folders still report "0 total pages were spidered!" in a single step.